Several test names across the suite have grown too long to read comfortably in test output and reports. Two in this file are among the worst. Shorten them so every test name stays compact, without changing what any test checks or asserts.

Two test names in this file run well past the others. The long-press test on `AppWindow` spells out "ATwoSecondPressOnTheBadgeOpensTheSheetAndAHalfSecondOneDoesNot", and the `AppSheet` clipboard test names the "PatientCacheRealm". Combined with the fixture name, these are awkward to scan in listings and filter on, and probably overrun whatever length the suite's naming convention tolerates. The same problem shows up in the runtime, dashboard and modifier-layout tests, so I am shortening all of them together rather than leaving some long names behind.

I keep the meaning of each name and drop filler words. "TwoSecondsOnTheBadgeOpenTheSheetHalfASecondDoesNot" still states both the positive and the negative case. "CopyingTheCacheRealmPutsExactlyItsValueOnTheClipboard" loses only "Patient"; the body still looks up "patient-summary-cache-v2" by its full key. The fixtures and test bodies stay exactly as they are, so nothing new needs to be tested. The renamed tests should simply run and pass as before. I still need to check for any filter, skip list or CI configuration that refers to the old names, and update it.